A FIFO named like a preset, for example "Pipe.corvanepreset" in the user preset folder, makes PresetDocument::readFile hang. Opening it waits for a writer that never comes. The preset menu lists such a file, and a host's preset indexer may pass it in, so one stray pipe can freeze the plugin or the host. Reading any such non-regular file should simply give "no preset", and should do so at once.

At present readFile opens a juce::FileInputStream on the file before it checks anything, and only afterwards rejects a directory. For a FIFO, the open call blocks until some writer appears, so the directory check is never reached. The fix is to check the file type before any open: accept only a regular file, using std::filesystem::is_regular_file with an error_code so a missing path or a stat failure returns std::nullopt and does not throw. This check also covers directories, so the later isDirectory test can go and openedOk stays as the only open check. I prefer this to opening with a non-blocking flag, because JUCE's stream gives no such option. Checking up front also rejects sockets and devices. The existing tests for a folder and a missing file still have to pass.

The test should pin the failure mode, not just the result. I'll create a FIFO with mkfifo beside the test file and run readFile in a std::async task. I'll expect it to finish within a few seconds and to return no value. If it does hang, the test opens the FIFO for writing once, so the stuck reader is released and the test fails instead of blocking forever. Afterwards it deletes the FIFO. This needs the POSIX headers.